Comment dates written with a twelve-hour clock ("1:45 PM") or a two-digit year ("08") get read as 24-hour times or years of the first century, and the check accepts them without a word. The check should flag each such comment so nobody imports a wrong date unknowingly.

Right now, for each comment, the check compares the date it read with the date written to the import. It reports dateCarried when the outcome is carried, plus the column-capacity case further down. Nothing looks at how the source spelled the date. "10/07/2008 1:45 PM" is probably parsed as 01:45, and "10/07/08" as year 8. The value fits its column and nothing differs from the reader's own result, so nothing is reported.

I'm adding a step that runs only when a date was written and the whole date text was read (dateReadWhole). It works out the spelling of comment.dateText and asks what that spelling loses against comment.date. Each loss becomes a separate dateLost finding. I'm reusing the existing dateLost kind, not adding a new one. That fits because the meaning is lost, not mangled.

A partly read date needs no extra report here, since it is presumably covered elsewhere. Noon ("12:10 p.m."), a morning hour ("09:00 am") and a four-digit year arrive as meant and must not be flagged.

The spelling helpers live in a new header that still needs writing. Article dates may also need the same handling. The tests should pin down the cases: PM and two-digit year in articles, PM and two-digit year in comments, and the quiet cases for noon, a morning hour and a full year.